The show can only be heard or captured from its very start. Starting playback or an offline render at a later moment is not possible today: the music would still begin at the top of the tune. Streamed and module music both need to be able to pick up exactly where the show stands. Offline capture has to begin its mix position at a given show time. While the show jumps, the mix should make no sound. A caller also needs to be able to ask whether a module is still playing, as FMUSIC_IsPlaying in the FMOD-style API, and to move a stream to a time in milliseconds, as FSOUND_Stream_SetTime.

Right now renderOffline always sets offlinePosition to 0, so the offline mix is tied to the start of the show. The FMOD-style surface can open, play, stop and close, but it cannot ask whether a module is playing or reposition a stream. Nothing lets the mixer stay quiet while the sources are moved. To start the show mid-way I need three things. The offline position must be expressed in frames of show time. Streams and modules must be seekable. The mix must be holdable, so a jump is never audible.

For renderOffline I take a fromSeconds argument and convert it to frames with std::round(fromSeconds * mixRate), clamped at zero so a negative time cannot wrap the unsigned position. Defaulting it to 0.0 in the header keeps existing callers unchanged. holdMix takes the mixer lock before calling hold, so a mix block is never caught half way through. FSOUND_Stream_SetTime rejects negative ms with FMOD_ERR_INVALID_PARAM and rounds ms to the nearest frame before calling seek on the stream. Stream::seek has to restart the decoder and move the next synch pointer past points before the frame. setModuleTime goes through withHandle like the other entry points, so an unknown module gives false. FMUSIC_IsPlaying asks the mixer for the same song pointer and reports 1 or 0. It reports 0 for an unknown handle, because playing stays false. For modules I render from the start and throw the samples away, rather than seeking by rows. A row seek would start notes late and drop the ones still ringing.

Tests should cover two things. First, holding gives exact silence, and the whole stream is still heard once the hold is released. Second, setting a time mid-stream plays only the remainder: the tone is there at once, only the later synch point fires, and the end fires exactly once. A time past the end should end the stream at once, and -1 should fail.